Reading an XML document has no limit on how many elements it holds at once. A text full of tags that are never closed, or with a vast number of elements, makes a whole-document read, or even a one-child-at-a-time read, build ever more elements, each costing memory beyond the text. Reads should refuse such a text once they would hold more elements than a sane bound, which should be adjustable per document. Callers reading a document child by child also need to know how far into the text the reading has come, so they can judge what they load by the bytes read.

Today LoadFromString builds the whole tree and fails only on an empty text or exhausted memory. ReadRootChildren keeps just the root and the child being read, giving the child's memory back once onChild returns. That bounds memory only when children are closed. A child whose elements never close, or one holding a great many, stays held until the text ends, so memory grows with the text rather than with what a real document needs. Each element costs some 70 bytes while read, and a real settings document holds a few hundred.

The simplest measure of what a read holds is the number of elements. Names and texts refer into the text, and child lists live in the arena block, so elements are the part that grows beyond the text. I count in the builder's NewElement and throw once the count goes above the document's bound. When HandOver rolls the arena back to the mark taken before the root's child, the count goes back to what it was then, so a child-at-a-time read is judged only on the root plus the child in hand. A default of 1 << 20 caps a read at some 70 MiB however long the text is. The unnamed holder is not made by NewElement, so only the root and what lies below it count. A read at exactly the bound still succeeds.

The failure has to fit each entry point's promise. LoadFromString never throws, so the document is emptied, OnXMLError is called and the result is false, the same as for an empty text. I still need to check that the catch in Read handles the new exception that way. ReadRootChildren already passes on what onChild throws and leaves the document as it then is, so the new exception should be thrown on the same way. It derives from std::runtime_error and its message names the bound. The bound is a plain member defaulting to the constant, so tests and unusual callers can set it lower.

The project loader wants to weigh what it reads by bytes rather than by counting items. So during onChild I expose how far reading has come: the end of the child's closing tag. The builder updates that position each time it finds a tag's '>'. The builder's constructor therefore takes the bound and a reference to that position. ReadChild in the slide show probably changes to track bytes, and the project size test expectations will need revisiting alongside it.

Tests should pin down several things: a tree of exactly the bound loads and one more element fails with the document empty and OnXMLError called; unclosed nesting beyond the bound stops ReadRootChildren with the exception and its message; many small children far beyond the bound in total still read fine because the count resets; and ReadEnd inside onChild equals the offset just past the child's closing '>'.